The byte count of a packed TIFF row is worked out by hand in several places: the seed generators, the reader tests, and the builder's own strip splitting. Each place repeats the sum of the sample bits and the rounding to whole bytes. The refused colour-space seeds use a different formula that assumes all samples have equal width and that rows need no padding. Every caller should size its pixel data exactly the way the builder packs strips, from one shared definition.

Today this seed program sums k.bits in a loop and sizes the data as (total * w + 7) / 8 * h in uint32_t. The refused block multiplies 5 * 4 by the sample count and by r.bits[0], then divides by 8. That only matches the builder for byte-aligned, equal-width samples. TiffBuilder::Image repeats the rounding on its side when it calls SetStrips. So if a caller's buffer drifts from the builder's idea of a row, the strips come out short or long without any warning. The fix is to give the test-helper header, next to TiffBuilder, a pixel-bits sum and a packed-row-bytes function. Image and every caller then use the same pair. I considered letting Image generate its own filler, but several tests need rowBytes themselves to compare rows read in pieces, so a shared function fits better.

PackedRowBytes widens to size_t before it multiplies by the width, so the uint32_t arithmetic disappears. Padding at the end of a row matters for the 1- and 4-bit kinds. Here the result is cast back to uint32_t because the byte count also serves as the RandomBytes seed. For the 8- and 16-bit refused cases, the old and new formulas give the same counts (20, 60 and 120). So the generated seed files should come out unchanged, and that is what a check should confirm. The reader tests and the other seed generator move over to the helpers in the same step.